The opening book should be asked only early in a normal game. A long game that shuffles back into a book position, even the start position, should not ask the book just because the position matches. "Short" should mean plies actually played, not what the board looks like.

book_think_move already declines in several cases: when the search is not a thinking search, and when the variant is not "normal". What "short game" means still needs a close look. If the cutoff depends on the position, for example the piece layout or a move counter from the FEN, then knights shuffled out and back would look like move one and the book would be asked deep into a game. The reliable measure is game_history_len, which set_up fills from the move list. So the length check belongs there, not in any position-based heuristic.

The test should pin the boundary from both sides using the same position. The first case repeats "g1f3 g8f6 f3g1 f6g8" fourteen times, which returns to the start after 56 plies, and it must still ask and return 1. I capture stdout there because a book ask probably prints. One more shuffle reaches 60 plies, which I assert through game_history_len, and that case must return 0.